The GUI test fixtures for the text commands, construction points, offset menu and clean-up pages each carry their own copy of the same setup. Each copy builds the main window with a temp user dir and scripted services, shows and zooms it, and defines its own click, find and state helpers. The copies have started to drift, for example in defaults and small waits. Several tests also check that a panel has closed after a fixed sleep of 0 to 50 ms, which is flaky on slow machines. I want one shared window test base, and checks that wait for the panel to close instead of sleeping.

Today each of these test files defines a fixture deriving straight from ::testing::Test. Each one owns a TTempDir, a TScriptedUserServices, a TAppContext and a TMainWindow. Its constructor resizes the window to 900 by 700, shows it, waits for it to be exposed and zooms to a per-file rectangle. Each also repeats ClickAt, Find and State, most also Bytes, and some Type. The copies already differ. The offset fixture's ClickAt waits one event-loop turn first so the view can take its new size after the tool window shows, and the text fixture's Find has no QAction default. A fix made in one copy is easy to miss in the others.

I'll move the window members and the common helpers into a shared base, test::TWindowTest, in support/shell/WindowFixture.h. Each fixture then only passes its zoom rectangle to a ShowWindow call and keeps its own extras, such as Polylines, PickAt, AddChain, AddOutline, Add and Text. Members like window and context stay reachable under the same names, so test bodies don't change. The base's ClickAt should keep the qWait(0) that the offset fixture relied on, and Find should default to QAction, since construction and offset call Find("sbtUndo") with no type. I'll still check that the header's includes cover what the removed members needed.

The other part is timing. After clicking an OK or Cancel button, or pressing Escape, the tests sleep a fixed amount with qWait(0), qWait(10) or qWait(50) and then check PanelShowing, or in one case GetObject(outline). The panel probably closes through a queued event, so a fixed sleep is a guess. I'll use QTest::qWaitFor on the condition and wrap it in EXPECT_TRUE, so the tests pass as soon as the panel is gone and fail only after the full timeout.